The fake process backend used in tests holds its recursive mutex across calls into the real process API when it is set to use real processes. A slow process listing, or a terminate that waits out a grace period, therefore blocks every other thread touching the fake (recording calls, checking Terminated, flipping settings). Tests that run the fake concurrently stall or slow down. The fake should keep its own bookkeeping consistent while never holding its lock during real system calls.

Right now ListProcesses and TerminateProcess each take a lock_guard on Mutex for the whole body. In the real-process mode, ListProcesses calls real_->ListProcesses() and filters against OwnIds while still locked, and TerminateProcess calls real_->TerminateProcess(id) under the lock. Those real calls can take a while, a terminate possibly waiting through a grace period, and any other thread that needs the fake's state waits the whole time. Being recursive, the mutex lets one thread re-enter but still blocks other threads.

My plan is to shrink the locked region to the fake's own state. In ListProcesses I bump ListCalls, return Processes in the pure-fake case, and otherwise copy OwnIds into a local set, all locked; then I unlock, list the real processes and filter against the copy. In TerminateProcess I record the id in Terminated and handle the fake path (Unkillable check, erase from Processes) fully under the lock, then check OwnIds while locked and return false early if the id isn't ours, and only then call real_ unlocked. Copying OwnIds costs little next to a process listing and avoids reading the set while another thread changes it. A caveat: real_ and UseRealProcesses are read inside the lock but real_ is used after it, so this assumes they are set up before concurrent use; the setters probably deserve a look.

Results should match the old ones: Terminated still records every call and non-own ids still get false. A test should hold a slow real terminate on one thread and confirm another thread can get the lock and read fake state meanwhile.